When one of the external optimizers that compress calls (advpng, for example) hangs, the compress step waits for it forever. Nothing can stop it: no time limit applies, and a caller on another thread has no way to abandon the run. A tool that starts children of its own is worse, because those children can outlive it and keep running. I want every tool run to be stopped once it exceeds a time limit and when the caller cancels. The children must be stopped too, and the failure should be reported and logged clearly as a timeout or a cancellation.

Today the compress layer runs each tool through the subprocess runner and waits for it to end. It then builds a result and an error from the exit status and the output, and logs failures with the command line. A tool that never exits leaves that wait with no end. Even if only the tool's own process were killed, a child it started would still hold the output pipes, and the reader would keep waiting for end-of-file.

The subprocess runner is gaining a time_limit and a cancel token in its options. It also puts the tool in its own process group, so that a kill reaches every child the tool started, and it reports kTimedOut ("timed out after 0.3s" in its own test) or kCancelled ("cancelled"). The compress side has to hand those options down. The simplest way is to thread a token parameter through every tool wrapper such as Advpng, but that widens every signature and every caller. Instead I plan two things. A global default limit, global::ToolTimeLimit, applies to every run. A thread-scoped ScopedToolCancel installs a CancelToken for the runs made inside its scope. A caller cancels from another thread by calling Cancel on that token, and the wrappers keep their current shape.

There are several edge cases. The scope must really end, so that a token that was cancelled earlier does not poison later runs on the same thread. The timeout message should carry the limit in seconds, so 200 ms reads "timed out after 0.2s". The log line for the failure should follow the existing CmdLine format, with the error text and empty stdout and stderr. Deciding that a process is gone needs care: a killed grandchild can stay a zombie until something reaps it, so a process in state Z has to count as stopped.

The test should use a fake advpng that starts "sleep 1000" in the background, writes that child's pid to a file, and waits. With the limit lowered to 200 ms and restored afterwards, the call must return kTimedOut with the exact text, log exactly one error line, and the sleep child must disappear. I detect that by polling /proc/<pid>/stat, and I also accept a zombie. I wait for a complete line in the pid file, because it may be read half-written.

For the cancel half, a jthread waits for the pid file and then cancels, while the main thread runs under the default limit inside the scope. The result must be kCancelled with the text "cancelled", and the child must be gone. Finally, after the scope ends, swapping in a fake tool that just exits 0 must succeed. That shows the cancelled token no longer applies outside its scope.